The test helper that finds the name label of the detail view's single row has stopped finding it. Each row's separators no longer have windows, so the helper's child-count match fails. Tests that depend on locating that label need it to work again.

NameLabel walks the window tree from top. It looks for a window with four shown children ordered by x. The leftmost child has to have five shown windows: header, header separator, row separator, icon and name. Each of the other three has to have four: header, separator, row separator and label. The row separators no longer get windows of their own, so every count is now one lower. The match never succeeds, and the label is not found.

I'll change the expected counts to four for the name column and three for the other columns. I'll keep returning name.back(), because the name is still the rightmost of the name column's children. I'll also rewrite the comment to say the row separators have no windows. Tests should confirm the label is found and that it is the name.